The dialog tests still act on dialogs through their own API. They call ClickButton, Command(kIdCancel), and build a hand-made QMouseEvent that they send directly to a widget. A button hidden under another control, a focus or Escape rule that the dialog manager gets wrong, or a click the window would route somewhere else would all still pass.

These tests should work the dialog the way a user does. Clicks should arrive through the window where they land, and Escape should come from the keyboard. They should behave the same on the offscreen and xcb platforms.

Today the TDialog tests do three things. ButtonsCommandTheDialogAndBitmapFacesFollowTheState calls d.ClickButton(101) and d.ClickButton(512). The right-button test builds a QMouseEvent and hands it to the target with QApplication::sendEvent. The close test calls d.Command(TDialog::kIdCancel) to stand in for the user cancelling. Each of these goes straight to the object and skips the path the window system takes. That path includes hit-testing the point, delivering to the focused control, and the dialog manager turning Escape into Cancel. A test can pass while the real gesture would fail.

The shared UserInput helpers now send every event through the top-level QWindow. Click and ClickAt resolve the widget under the point. Press and Escape key the window, which passes the key to its focus. I'll switch this file to use them. I'm not adding more synthetic-event code here, because one routing path for every test is the point. The right-button lambda becomes UserInput::ClickAt(*target, at, Qt::RightButton). It no longer needs to capture anything.

Several edge cases need care. The helpers wait for the window to be exposed, and do nothing if there is no window handle. So OkAndAModelessCancel... must now call d.Widget()->show() before it sends Escape; otherwise the keys would quietly fall on nothing. The sample dialog has no OK button, so there is no gesture for kIdOk. That call stays d.Command(TDialog::kIdOk), with a comment explaining why. The same applies to the modal case after the click on 600. The refusing modal dialog is cancelled with Escape from inside the QTimer. Execute should still return kIdCancel even though allowClose is false: a modal Cancel ends the dialog at once. The new include of framework/UserInput.h pulls in the helpers.

The tests should pin down the following. Real clicks on 101 and 512 yield one press and one yes-click. A right click on the surface reaches only the dialog. A modeless Escape asks whether the dialog can close, and leaves it open when refused. A modal Escape ends the dialog regardless. Other suites, such as the MDI frame and reports tests, move to the same helpers alongside this one.